When a domain or password contains a character outside the Basic Multilingual Plane, such as an emoji, splitting credentials can cut the character in half. The stored pieces are then invalid UTF-8 and do not restore to the original. Such characters should survive a split and restore unchanged.

Today split trims the domain and password, keeps the first two domain units and the first three password units as the visible prefixes with "***" appended, and puts the remainder of both, joined by the marker, into the third part. QString::left and mid count UTF-16 code units, not characters. If a surrogate pair straddles the cut, the high surrogate lands in one part and the low surrogate in the other. A lone surrogate cannot be encoded as UTF-8, so once the parts are written out and read back, restore cannot rebuild the original text.

I'll compute each cut position by walking forward. A high surrogate that is followed by a low surrogate counts as one character and advances two units. Anything else, including an unpaired surrogate, advances one unit. The walk stops at the end of the string. The same position then drives both left and mid, so prefix and remainder always meet on a character boundary. Widening to full grapheme clusters seems unnecessary, because combining sequences are still valid UTF-8 when split. A test should put an astral character right at each cut and check the visible prefixes. It should also round-trip every part through toUtf8 and fromUtf8 and check that restore returns the original domain and password.